The comment on the hidden-window load wait says only that a window's other views wait for its first view's first load. It does not say why they wait or which tests depend on it. A reader could take the wait for an arbitrary delay and remove it. The comment should explain the WebKit stall it prevents and point to the tests that rely on it.

The constant kHiddenWindowLoadMilliseconds is 1000. Its comment says the other views of a window wait that long for the first view's first load while the window is not yet shown, and it refers to browser_load_order.cpp. It gives no reason. The reason is that WebKit can stall a window's first view for good if another view starts a load before the first view's first load has settled which web process it uses. The tests desktop.windows.no_player_address_brings_up_the_tutorial_window_every_time and desktop.instance load the notice page's control beside the player, so they hit exactly this case.

Only the comment changes; the value stays at 1000. The new comment also records that a hidden window starts its form addresses once it is drawn, or after the bound otherwise. Every window of the program is shown at load today, so no test reaches that bound, and I say so plainly. The ordering logic itself is in browser_load_order.cpp, and I should check there that this description still matches it. No new test is needed, since behaviour does not change.